Class ancestry lookups in code generation read a thread-local table of class bases. Every compile, and every checking thread of the language server, must refill that table before generating code, or the lookups silently use stale or empty data. The class hierarchy should belong to the compilation itself, so that subclass checks, common-base checks and coercions always see the bases of the program being compiled.

Right now `class_ancestors`, `is_subclass_of`, `common_base_class` and `is_exception_class` consult `class_base_table`, a thread_local map that `set_class_bases(program)` fills in. That is hidden global state. Any caller that forgets the refill, or runs on a thread that never did it, gets wrong answers, and nothing flags the mistake. The context already carries class names and ids, so I will move the bases onto it as `ctx.class_bases`. The ancestry queries then take a `const CodegenContext &`, and `set_class_bases` goes away. I prefer that to keeping the thread_local behind a guard, because passing the context makes the dependency explicit at every call site.

In this file, `membership` calls `coerce_expr` and `class_op` calls `common_base_class` and `class_ancestors`. `coerce_expr` now needs the context too, since it calls `is_subclass_of` for class-to-class conversion. Both functions already have `ctx`, so threading it through is mechanical. Whatever used to call `set_class_bases` probably needs to fill `ctx.class_bases` instead, and I still need to check where that happens. The cycle guard in `class_ancestors` stays. A test should compile the same program, with class `==`/`!=` and `in` over a list of subclass instances, on two threads or in two successive compiles. It should confirm that identity comparison and coercion follow each program's own hierarchy.